The display check links X11 directly, so libX11 loads at startup even for runs that never open a window, such as a batch render. It also fails if the library is missing. The program should load libX11 only when it is needed. If libX11 cannot be loaded, the display check should report that clearly instead of failing.

Right now SxDisplayCheck includes the Xlib header and calls XOpenDisplay, XCloseDisplay and XSetIOErrorHandler directly. That makes libX11 a link-time dependency, so the loader maps it, and everything it pulls in, at every launch. The alert sound has the same problem. I'm moving both onto a shared SxX11Library accessor that resolves the few entry points the first time they're used. This follows the lazy curl loading being done for the HTTP requests. I'm doing it this way, rather than keeping the direct link, because it is what lets a windowless process skip the load cost.

Edge cases: get() can return null. When it does, the display check returns its usual advice together with a message naming libX11.so.6 as not loadable. onDisplayLost skips installing the IO error handler. The worker thread captures the x11 pointer by value, so the library must stay loaded for the life of the process. A test should pin down the null-library message and the unchanged DISPLAY-unset message.